Today, `intersections` over a list of geometries gives a wrong answer when one member is empty. The engine passes over the empty member and returns the part the other members share. The part common to anything and nothing is empty, so the call should answer None in that case, just as it already does when the overlay result is empty.

For list-taking operations (`.geometries = 0`), `run` turns each member into an engine shape with toShapely. An empty member comes back as None. That list is passed to F_INTERSECTION_ALL. The engine probably skips None entries, so the intersection is taken over the remaining members only, and Finish::NoneIfEmpty never sees an empty result. For `unions` skipping an empty member is correct, since adding nothing changes nothing. For an intersection it is wrong. So the fix has to be per operation, not in the shared path. I'll add a flag to EngineOp, `none_if_member_empty`, defaulting to false, and set it only on `intersections`.

The check goes right after the shapes list is built. If any entry is Py_None, `run` returns None straight away, before any engine call. Filtering or substituting an empty engine geometry would also work, but answering None directly is cheaper and matches what NoneIfEmpty would give anyway. Tests should pin down several cases: a list with one empty member among overlapping ones gives None, an empty member in any position gives None, `unions` with an empty member still returns the union of the rest, and lists with no empty members are unchanged.